Opening a document window with about twenty thousand goods is slow. The GUI thread waits while the goods list is read and copied into chunks. Each time the list changes, the GUI thread also spends milliseconds freeing the old texts, and that makes the next read slower too. Windows should open quickly even with large goods lists.

Today `sql::read` hands rows to the GUI thread through chunks. The connection's worker copies the rows into the chunks, and the GUI thread runs the callback on them. `goods_list::lists()` uses this to read two columns at once, the texts with units and the bare names, into a `Lists` pair. When a kept list is replaced, the old texts are freed on the GUI thread. The worker allocated that memory, so freeing it there is slow, and its next read has to take the memory again.

I'll add `sql::fill`, which runs the row callback on the worker itself while the GUI thread only waits for the end. Because the callback then runs off the GUI thread, it may touch only the caller's own containers. I'll also add `sql::release_read`, which sends old text lists back to the worker to be freed after the statement in hand and returns at once. Off the GUI thread it frees them immediately. I'll split the goods query into two statements, each kept in its own `Kept` list, and make `DocumentWindow`'s party cache release its old texts the same way. A test should check that a failed fill leaves the kept list untouched and forgets the look, so the next call reads again.